The SSE two-value exponential helper is slower than it should be. Its polynomial step depends on the compiler unrolling a small loop and folding the coefficient lookups, which it may not do in every build. I want it fast in all builds, with bit-identical results.

Right now expPairInline reduces x into n and f, then evaluates the polynomial by Horner's rule. p starts at expC(5), and a loop over i from 6 to 10 computes p = p*f + expC(i). After that, p*f² + f + expC(11) is formed and scaled by pow2n. The coefficient index is a loop variable, so the coefficients are only constants if the compiler fully unrolls the loop and folds expC for each index. Probably some compilers or optimisation levels don't, and then expC runs at run time inside a hot inline function. I'll write out the five Horner steps explicitly so every expC call takes a literal index. That's simpler than adding unroll pragmas, which differ between compilers, or restructuring expC itself.

The arithmetic has to stay exactly the same: same coefficients, same order, and a separate _mm_mul_ps and _mm_add_ps at each step, with no fused multiply-add. That keeps results bitwise unchanged. The first step now folds the initial value straight into expC(5)*f + expC(6), which is the same as the first loop iteration. A test should compare y0 and y1 bit for bit against the old outputs over a sweep of inputs, including large negative and positive x near where n saturates.